The streaming status output is written straight to a raw POSIX file descriptor, which ties this code to unistd.h and bypasses the project's platform output layer. A failed write, such as a reader that goes away, is silently dropped and never reaches the exit status. The stream should go through the same standard-output path as other commands, so a failure shows in how the command exits, while the scan keeps running.

Today `streamScan` takes an `int fd`. It builds its own lambda that calls `writeAll(fd, line, "standard output")` and discards the result, and `streamStatus` passes `STDOUT_FILENO`. That is why this file pulls in unistd.h and core/files.h. It also means the writing policy, one write per line with errors ignored, is fixed inside the streaming logic. I want `streamScan` to take a line-writing callback instead. The header then describes the contract: one whole line, in one write where the system allows. `streamStatus` chooses the writer, which is the platform's standard-output writer. Per the new comment, that writer remembers a failure for the exit status. I prefer a callback to swapping the fd for some platform handle type, because the streaming code only ever needs "emit this line". A callback also lets a test collect lines in memory.

One edge case is ordering. Anything already in stdio's `stdout` buffer has to go out before these direct writes, so `streamStatus` calls `std::fflush(stdout)` first. The mutex still serialises progress lines with the final report line. A failed write still loses only that line and the scan goes on. The header comment needs rewording to match. Any other caller that passes an fd, probably tests, needs to pass a writer instead. Tests should check that each writer call carries exactly one newline-terminated line, that a progress line appears only when the finished-step count changes, that the report line comes last, and that a writer that fails still lets the scan finish.